The editor unit tests (the GUIEditor suite) only run against an X11 server. They include X11 headers, keep a Display and a list of Windows, and send X events directly, so they cannot build or run on Windows. The editor now has a Windows frame as well, and it needs the same coverage there.

The tests should run on either window system, X11 or Win32, without changing what they check. They should also cover ground that is missing today: a mouse-wheel step on a slider, a host that destroys its window before closing the editor mid-drag, and on Windows, the lifetime of the frame's window class and which key messages the editor handles.

The fixture is tied to Xlib. It opens a Display through x11test::openDisplay and records every window it creates in a vector. TearDown destroys those windows children-first and then closes the display. Every call to childCount, windowSize, sendButton and sendMotion passes the display along with the window. The editor's window() casts the platform representation to an X11 Window. Modifiers are X masks such as ControlMask and Button1Mask. None of this compiles against windows.h, and the window-system details are spread through every test body, so the Windows frame has no tests.

Putting #ifdefs into each test would double every body. Instead I want a small testwindows layer that the tests share, and these tests call that. It takes a NativeWindow handle and offers available, makeWindow with an optional parent and class name, destroyWindow, closeAll, childCount, windowSize, asParent, handleMessages, sleepMs, mouseDown, mouseMove, mouseUp and wheel. The layer owns its windows, so the fixture loses its display and window vector, and TearDown just calls closeAll. Modifiers become the toolkit's own kControl and so on, not X masks, so one call works on both systems. The module-level editor tests are moving the same way, towards editortest::NativeWindow and editor.mouseDown, so this matches them.

The gesture test has a local pump lambda, and ClosingMidDragEndsTheGestureOnce repeats the same loop inline. I will move it into the fixture and have it handle pending messages before each idle. On Windows, posted input only reaches the frame's window procedure when someone dispatches it, while on X the idle presumably reads events itself. The loop is kept at the same bound: 200 rounds with a 2 ms sleep.

Some parts stay X-only. SentinelHandler checks that no X error reaches the default handler, and Windows has nothing like it, so it goes behind #if !defined(_WIN32) in OpenFailsCleanlyForABadParent and the new destroyed-parent test. The bad-parent test used to destroy the window, clear the vector and XSync; now testwindows::destroyWindow has to do all of that. The include of X11/keysym.h goes away. X11TestSupport.h is included only off Windows and windows.h only on it. Skip messages change from "no X display" to "no window system".

The new tests need some thought. A wheel notch should be one whole edit: exactly three host calls, begin and end for parameter 2 with something between, moving the value by 0.1. The opposite direction should bring it back. A parent destroyed mid-drag, followed by idle, doIdleStuff and close, must leave exactly one audioMasterEndEdit for tag 2 once audioMasterIdle calls are filtered out. On Windows that end probably arrives when the window loses the mouse capture, and on X at close, but either way it happens once. On Windows I also want two frames sharing the LumetraEditorFrame window class. The class must survive while one frame remains and be gone after the last close, so that no class outlives the module. I look it up with GetClassInfoExW on the module that holds hostCallback.

The key check has an edge case. With focus on the slider, WM_KEYDOWN and WM_KEYUP sent to the frame window must produce no host calls, because keys reach the editor only through effEditKeyDown and effEditKeyUp. Clicking the slider first, then pumping, makes sure focus is really there, so an empty result means something. The existing size and walk tests only switch to testwindows::windowSize and testwindows::Size. The nested-window case creates its inner window through makeWindow with the outer one as parent.